The CSV reader source puts a single space before its trailing `//` comments, e.g. after closing namespace braces and after `anyContent` assignments. The project style wants two spaces there. Bring this file in line so the formatter check passes and diffs stay clean.

The file has four trailing comments with only one space before `//`. Two follow closing namespace braces: the anonymous namespace after `State` and the closing `eh::cli` namespace. Two follow statements in `CsvReader::next`: the declaration of `anyContent` and the line marking a lone carriage return as text. The project's formatter convention is probably two spaces before a trailing comment, as in the usual clang-format setting. So these lines are flagged, or they drift whenever someone reformats part of the file.

The fix is whitespace only. I add a second space before each of these comments and change nothing else, so parsing behaviour, the state machine and `kFieldTooLong` stay as they are. I could run the formatter over the whole file, but that might touch unrelated lines. Other sources probably need the same treatment, which is worth a look. No test is needed beyond the existing suite still passing and the format check coming back clean.